Creating a new package in the library program adds it to the open library but does not write the library file. Nothing writes it later, so closing loses the package. Every other library change is saved at once. A new package should be too, and it should survive a reread of the file.

Today slotCreatePackage asks for a name. If FindPackage already knows that name, it opens the existing package. Otherwise it calls CreatePackage and stops there. The file header says every change goes to the library file at once, but this branch leaves the file untouched. The existing test even pins that down: it compares the file bytes before and after the create and expects them to be equal. A later save was probably meant to write the package, but nothing triggers one, so the package is lost. I'll make the existing-name branch return early, then call SaveLibrary after CreatePackage. SaveLibrary shows the warning box on failure, and the library is recorded as unsaved so that closing asks about it. I'll do the same for slotCreateComponent, and update the header comment to say that a failed write leaves the library counted as unsaved.

The test gets a new name, createPackageIsWrittenAtOnce. It should check that only the "New package" dialog appears and that no message box shows. Then it rereads lib.klb and checks two things: the reread file contains "U1", and its package count matches the in-memory library. That proves the whole library was written, not just the new entry.